The parameterized INI read test feeds the reader raw UTF-8 bytes, but INI files on this platform are stored in the system's ANSI code page. The non-ASCII case therefore does not test a realistic file and may fail or mislead depending on the machine's code page. The test should write files the way real INI files are encoded and still check the UTF-8 value the reader returns.

Right now `IniRead.MatchesProfileRules` passes `c.file` straight to `box.WriteFile`. For ASCII cases that is harmless. The "UTF-8 text" case, though, puts multibyte UTF-8 for non-Latin characters on disk and expects the same bytes back. `ReadIni` probably goes through the profile APIs and treats file bytes as the ANSI code page, so that case only checks a real round trip by accident of encoding. I will encode the file content with `platform::ToAnsi` before writing, which needs "platform/text.h". The expected value stays UTF-8, so the test checks that the reader converts ANSI file content back into UTF-8.

Converting the CJK string to ANSI would be lossy on most Western code pages, so I am replacing that case with "Café". Its é likely exists in common Western ANSI code pages, though maybe not in every one, such as some East Asian ones. ASCII content is unchanged by `ToAnsi`, so the other cases keep their meaning, and the null-file case still skips writing. The test should pin that an accented character written in ANSI reads back as the correct UTF-8 bytes.